The project walks are fragile on deep or changing trees. Both the file-list scan and the tree drawing open the root again from its path on every call, and they hold one open directory and one stack frame for each level they descend. A deep tree can therefore run out of descriptors or stack. The tree's handling of links to directories also depends on visiting order: a real directory drawn after a link to it comes out empty. I want the root opened once and used by both walks, resource use that does not grow with depth, and a tree drawing whose links follow a stated, order-independent rule.

Today `project_files` and `project_tree` each take the root as a path string. The scan is a recursive `Scanner::scan`. It opens each subdirectory with `open_subdirectory` (`O_NOFOLLOW | O_DIRECTORY`) and keeps that descriptor alive while it recurses, so a walk at the limit of `max_depth`, 2,048 levels, holds that many descriptors and frames. The comment on `max_depth` even gives that as part of the reason for the limit. The tree drawing works the same way. Each call opens the root by path, so the two walks may not even see the same directory if it is renamed or replaced between calls.

I'll make the caller hold the root. The bindings open it once at `init` through `project_root_of`, with `O_PATH`, and keep its real path alongside the descriptor. Both walks then take `int root` and `const std::string &real_root`. `project_tree` also takes `root_path`, so that a failure to list the root can still throw an `orvo::OsError` naming it. Because the root is already open, its documentation speaks only of failing to list it. An open failure is the binding's concern, and the binding records `errno` in its held root.

For the descent I'll use `orvo::DirectoryWalk` instead of recursion. Each level keeps its entries, the index of the next entry, and the lengths of the path and indentation prefixes on a stack of `Level` structs in my own vector. The shared path string is then cut back to those lengths rather than rebuilt, with `path_of` joining names. The walk reaches directories by descriptor but does not keep one per level, so on the way back up it has to reopen the parent. That parent may have been swapped in the meantime. When it cannot be reopened as the directory it was, I skip it in the scan and draw it empty in the tree, and both documentation comments say so. This is why I don't simply make the existing recursion iterative while keeping descriptors open: that would bound the stack but not the descriptors. The depth limit itself stays, and now rests only on the quadratic growth of the tree text.

The tree's link rule needs restating. The old rule drew a directory empty whenever its entries had already been drawn, so the result depended on sort order. Now a real directory shows its entries at its own place. A link to a directory outside the root gets its line alone. A link to a directory below the root defers to that directory's own place only if every step of the real path below the root passes `is_default_ignored` and `ignored`. If it defers, the entries appear at whichever of the link or the real place sorts first. Otherwise the link shows the entries itself, each filtered by its path through the link. A directory whose entries are already drawn still gets a bare line, so each directory's entries appear once.

The bindings and any other callers must switch to the held root. I also need to check that nothing else still passes a path string to these two functions.

Tests should cover these cases:
- a tree 2,048 levels deep walked under a low descriptor limit, with the 2,049th level left out;
- a link to a subdirectory that sorts before the real one, checking where the entries appear, and the same with the real path ignored;
- a link leaving the root;
- two links to one directory;
- an unlistable root, which throws with `root_path` in the message, or gives the root line alone when permission is denied;
- a directory renamed away while the walk is below it.